On Unix, file and directory names that are not valid UTF-8 (from old disks or archives), or that contain control characters such as a newline, are garbled or break the selection panel and file list. Such names should display cleanly with replacement characters while still being opened under exactly their original bytes.

Right now readSelection puts the raw path, or the directory and name parts from SplitPath, straight into pathText and nameText between the blank padding. On non-Windows systems toFsPath runs the QString through QFile::encodeName, so names in other encodings do not reliably come back to the same bytes. A name holding a newline would also break the single-line labels. I am changing the path layer so that undecodable bytes travel through QString as lone surrogates U+DC80 to U+DCFF, one per byte. That gets the bytes to the system intact, but those surrogates must never reach a widget.

I am not stripping or changing the path itself, because the same QString is what reaches GetFileLength and the attribute lookups. Instead I add a display-only step, displayText, and run it at the point where text is shown: the directory path, the file's path part and its name part. Each part is converted after SplitPath rather than before it, so the split still works on the real path. The list items in the main window and the "File not found" message also need displayText, and dropped URLs need pathFromUrl. Tests should check that a name with invalid UTF-8 bytes, or one with an embedded newline, shows replacement characters in pathText and nameText, and that GetFileLength still finds the file.